When a test that compares a whole written file with the expected text fails, the report is nearly useless. It prints both full strings: several lines of log text, or a row of numbers padded with long runs of blanks. The reader then has to hunt by eye for the one character that differs, or for a missing or extra newline at the end. I want every such file-content check to report where the two texts first part, and how long each one is, so a failure can be read at a glance. The checks themselves must still pass and fail exactly as they do now.

Today this file checks the log with EXPECT_EQ(Read_file(name), expected). The checks cover the "has started ..." header, the partial "Allocating " write, the five allocation lines from Placematrix for each nmax, the failed-allocation lines in the death test, and the "held in the buffer" text that Stopped must flush. When one of these fails, gtest prints both operands in full. The Placematrix expectation is built from many pieces with runs of dots, and a one-dot or one-newline difference is very hard to spot in that output. The other suites that compare calc, output and log files have the same weakness, and theirs is worse, because their rows pad with Blanks(71) and the like.

The cause is that EXPECT_EQ on std::string only knows how to say "these differ" and dump the values. What I want instead is a comparison that names the first differing offset, prints a short stretch around it with control characters made visible, and gives both lengths. I plan a small shared test-support header with a byte-comparison helper that returns a testing::AssertionResult. I will use it as EXPECT_TRUE(Same_bytes(got, want)). Because it is an AssertionResult, the failure message comes from the helper, and a streamed suffix such as << name still attaches the way it does at the image-file call site. The same header can carry pixel and PNG comparisons, so the cursor and keyboard tests stop relying on a bare == inside EXPECT_TRUE. Those give no detail at all today.

I could instead write a custom matcher or a gtest printer for std::string. A printer would change how every string in every test is shown, including short ones where the full dump is fine. A matcher would mean rewriting each check as EXPECT_THAT, with no gain over a plain predicate. Editing each call site is more churn, but it is explicit, and it leaves EXPECT_EQ in place for the cases that compare pointers, exit codes and short strings, such as EXPECT_EQ(log.f, nullptr) here.

The edge cases matter more than the happy path. One text may be a strict prefix of the other, which is the usual form of a missing trailing "\n" or an unflushed tail. Then there is no mismatching byte, and the helper must still fail and report the point where the shorter one ends. Empty against non-empty has to work too, for example when a death test's child never wrote anything. Equal inputs must succeed with no message. Newlines, tabs and blanks in the shown context need to be visible, or the report only moves the problem somewhere else. Embedded NUL bytes should be compared, not treated as an end, so the helper must work on size and data rather than C strings.

In this file, the change is the include of the new header and turning each Read_file comparison into the helper call. That covers the three Logfile steps, the Placematrix loop body, the PlacematrixDeath expectation after EXPECT_EXIT, and the StoppedDeath check. The expected strings stay exactly as they are. The wider calls need rewrapping to fit the line length. The other suites that read written files get the same treatment, and any remaining Read_file or dir.read comparison elsewhere still needs a look.

The helper itself deserves its own test. Identical strings succeed. A difference in the middle reports the right offset. A prefix case fails and says which side is longer. Both-empty succeeds. A difference that is only a newline shows up readably in the message. With that pinned down, the converted checks keep their present pass and fail behaviour, and only the wording of a failure changes.